The Scratch Eraser forgets its setup every time the program restarts: the brush, the Background Noise level and Trial Mode all fall back to their defaults. These should be remembered between sessions, as other tools are starting to do, so users needn't redo them.

Today the scratch eraser tool declares no settings load or save overrides, so whatever the base does, probably nothing, is all it gets. The noise starts at kDefaultNoise (6) each time. The sibling tools (inpainting, hand inpainting, resize, rotate) are gaining the same pair of overrides, each with its own kSettingsGuid. I'll follow that pattern rather than invent a separate store: one node entered by a fixed GUID, the shared brush values read and written through ReadBrushSettings/WriteBrushSettings, then my own value IDs numbered after TGXBrushTool::kHardnessValue so they cannot collide with the brush's.

The edge cases are in the noise value. It can be measured beyond the track bar's range, so I add kMaxNoise = 100 and clamp to 0..kMaxNoise both when saving and when loading, which also covers a hand-edited file. A missing node or a missing value must leave the current state alone. Trial Mode goes through SetTrialMode so the controls stay in step. A test should round-trip the brush, noise and Trial Mode, check that an out-of-range noise comes back at 0 or 100, and check that reading without the node changes nothing.